The test that checks fortified calls are watched fails when the suite is built with clang. With clang the C library does not fortify C++ code, so the module calls plain read instead of __read_chk, and the test's expectation does not match. The printf in the test module could also be folded away, since its format visibly prints nothing. The test should pass with both g++ and clang, and it should still insist on the fortified read under g++.

Right now FortifiedCallsAreWatched runs once per level in CHECK_FORTIFY_LEVELS. For each, it looks for three names in the reason string: "__read_chk", a pattern matching any open, and a pattern matching any printf. Each must be followed by "in clbkBeforeStep 2000 times", plus the checkmod.cpp line when kDebugInfo is set. The comment says only the read is fortified with either compiler. That is wrong for clang 14, which calls plain read because this C library fortifies C++ only for g++. So the hard-coded "__read_chk" cannot match under clang. The open and printf patterns already accept both the plain and the fortified forms, so they can stay as they are.

I'll decide which read name to expect from __clang__ at compile time, using a constexpr bool. Expect "__read_chk" when g++ fortifies and "read" otherwise. Loosening it to a \w*read\w* pattern would be simpler, but under g++ it would stop proving that the fortified form is the one watched. Plain "read" has no anchors, though the " in clbkBeforeStep" that follows it keeps it from matching inside "__read_chk"; for clang that's fine. In the test module, printf("%.0s", "frame") prints nothing, and a compiler may drop it. I'll pass the format through a volatile pointer so the call is always made. The test should check each name with its line at every level, for both compilers.